The arena's Mark is slower than it needs to be. Taking a mark runs an out-of-line helper and does pointer arithmetic just to record an offset, and Rewind turns that offset back into a pointer. Marking happens often on the parse path, so it should be cheap and inline, while Rewind returns the arena to exactly the same place.

Today Mark calls the static FirstByte, which is defined out of line in the .cpp, to find the start of the last slab's usable area. It subtracts that from next_ to store a byte count in Used, and it has to guard the case where slabs_ is empty. Rewind pops the slabs beyond Mark.Slab and then rebuilds next_ from base plus kHeadBytes plus Used. That round trip is needless. When Rewind keeps slabs_.back(), it is the same slab that was last when the mark was taken, so the raw next_ pointer recorded then is still valid. If the arena had no slabs, next_ was nullptr, and Rewind exits early once slabs_ is empty.

So TMark will hold char* Next instead of Used, and Slab becomes Slabs to read clearly as a count. Mark then reduces to an inline brace initializer, and FirstByte disappears from both files. Rewind sets next_ from Mark.Next, keeps limit_ computed from the slab base plus kSlabBytes, and poisons the tail as it does now. Any other users of Mark.Slab or Mark.Used need a look. A test should mark, allocate across a new slab, rewind, and then check that the next allocation returns the same address as before. It should also cover a mark taken on an empty arena.